The test room's built-in media receiver records only the raw video streams. Someone checking a share by hand cannot easily see what a line actually looked like. They also cannot tell when the client changed resolution, or whether that change came on a keyframe. The sound is decoded but never saved.

With the existing record prefix, the room should also save the decoded sound as a WAV file and the latest decoded picture of each video line as a PNG. Each line's record of what arrived should list the frame at which each new picture size first appeared. That makes resolution switches and their timing visible.

Today a `VideoTrack` keeps counters, the RTP timestamps and, only when `keep_pictures` is set, the decoded luma `Picture`s. Nothing in it says when the decoded size changed. A test would have to keep every picture and scan for dimension jumps. I want a small `SizeChange` per new size, holding the 1-based frame count on the line, the width, the height and whether the frame was a keyframe. Then view-change checks, such as the room asking for a different `WxH` mid-share, can read `sizes` directly without keeping pictures. The first decoded picture also counts as a size change, so `sizes` is never empty once something decodes.

For pictures I am adding `write_pictures()` to `MediaRoom`. It saves the last decoded picture of each line that has a new one since the previous call, writes `<record_prefix><i>.png`, and returns the paths. Unchanged lines are not rewritten. The PNG is plain 8-bit RGB built with zlib and renamed into place, so a viewer polling the file never reads half of it. Sound goes to `<record_prefix>sound.wav` as 16-bit stereo, with the header sizes fixed on close. The `record_prefix` comment has to say all this.

A test should pin down these cases:
- one `SizeChange` per distinct size, with the right frame number and keyframe flag;
- `write_pictures()` returning a file only after a new decode;
- a PNG that decodes to the expected dimensions.